Each single-row insert into a table with a memo column puts its long value on a fresh LVAL page, even when the column's last LVAL page still has plenty of room. Inserting many rows one at a time bloats the file with nearly empty pages. Single inserts should keep filling existing long-value pages, as a long run of writes within one writer would.

When a TableWriter starts, Init loads each long-value column's owned and free usage maps, but it leaves the current LVAL page unset. The first long value it writes therefore always starts a new page. Database::Insert probably builds a fresh writer for every row, so 200 single inserts of a 300-byte memo produce roughly 200 LVAL pages. The fix belongs in Init. I take the last page in the column's free map with lv.free.LastPage(store_.PageCount()). If that page is non-zero and also in the owned map, I read it into lv.page. I set lv.number to it only when the page checks out: it is a data page, kLvalOwner owns it, and it validates. If any check fails, I fall back to starting a new page. This lets the existing append logic continue on that page. I still need to confirm that the append path really honors lv.number and lv.page.

The test creates a table with one memo column and inserts 200 rows of 300 bytes one at a time. It expects fewer than 30 new pages, where the page estimate is about 16. It then scans the table to check that all 200 memos come back at full length, which shows that sharing pages does not truncate the values. Separately, the header structs gain explicit empty brace initializers on their string and vector members. That is cosmetic.